The output folder is currently stored inside the conversion settings, even though it only says where a converted file goes and nothing about how the conversion is done. As a result, every caller that converts one file or a batch has to build or change a settings object just to pick a destination. The tests do this a lot, resetting the folder inside the shared settings between cases. I want the destination given separately from the conversion settings when converting a file or a batch. Conversion behaviour, failures and output naming should stay the same.

Today ConvertFile takes the input path, the ConversionSettings, an observer and tuning, and builds the output name with OutputPathFor(inputPath, settings.OutputFolder). ConvertBatch reads the same field in two places: to find the folder whose abandoned temporary files it clears, and to group inputs by output in GroupByOutput. RunCli checks FolderExists(options.settings.OutputFolder) as soon as the arguments have parsed. So a value that is really per call, meaning where this batch writes, travels inside a struct that is otherwise about the format. The tests show the cost. The file fixture sets settings.OutputFolder in SetUp and changes it again inside individual cases. The size-limit helper and the batch tests build a settings object only to set this one field.

I'll make the folder an explicit argument to both ConvertFile and ConvertBatch, placed right after the input path or paths and before the settings, and pass it straight down from ConvertBatch into each ConvertFile call. I considered folding it into ConversionTuning, but that struct carries knobs like syncFolderPerFile, not a destination, so it would be the same mix-up moved somewhere else. On the CLI side, the options should hold the folder next to the settings rather than inside them. The parser that fills it in still needs a look, and the settings field itself should probably go so that nothing reads a stale copy.

The behaviour to protect is unchanged output naming. A folder given as "out/../out" must still be caught as writing over the input, and a folder that does not exist must still fail as a write failure with "No such file or directory". An empty input list with an empty folder string must still return nothing without touching the disk, since ConvertBatch returns before it uses the folder. The tests should follow the new signatures. The fixture keeps its own outputFolder member set in SetUp, and the other tests pass the folder directly with a default ConversionSettings{}, which also shows that the settings no longer need to carry it.